After the driver starts the tool, the process watch looks only once right away. If the new process does not carry its name yet, the tool goes unseen for a full scan period, and the held threads can be released too early. The watch should keep catching a just-started tool.

Today `isRunning` returns false without scanning while `now < nextScan_`. `expectStart` only clears `nextScan_`, so exactly one question scans at once. Just after the start, the new process may not carry the tool's name yet. That one scan then misses it and pushes `nextScan_` a whole `kScanPeriod` ahead, and the driver lets the threads go during that gap. I want an eager window instead: `expectStart` sets `eagerUntil_` to now plus `kEagerTime`, and until then every question scans. This window is time-based and does not count attempts, because questions arrive at a steady rate and the tool's start delay is about time.

With the default `eagerUntil_`, the condition reduces to the old period check. The `known_` set still needs a look: a pid recorded there before it took the tool's name might be skipped by later incremental scans. The driver-side hold and the interface comment change along with this. A test should show that a process which gets its name after the first question is still found within the window.